The Division Information and Franchise Information dialogs are near copies of each other. Each one builds its own tab widget with New, Edit and Delete pages, its own Close button row, and its own Delete page with a list and a button. Each has its own code to choose the opening page, to set the default button, to follow the count, and to close the rules once. Any fix to that behaviour has to be made twice, and the two dialogs can drift apart. The shared dialog behaviour should live in one place. Each dialog should supply only what is particular to it, and what users see must stay the same.

Today TformDivisionInfo derives from QDialog and does everything itself. It sets itself modal and hides the context-help button. It builds m_pages with three tabs and puts a Close button with autoDefault off under them. It picks the starting page from pageOfMode(mode), and falls back to kNewPage when divisionCount is zero or less. Then it calls offerEditPages and setCurrentIndex with the signals blocked, so the opening page is prepared only once, and after that it connects currentChanged to preparePage. preparePage clears or prepares the page and makes that page's action button the default. reject() guards with m_closed, so m_rules.close() runs only once. TformTeamInfo carries the same body almost line for line. The helpers from the leaguepages namespace help a little, but they don't remove the duplication.

I want a base class, LeagueInfoDialog, to own that frame. Its openPages takes a description: the tab widget's object name, the three page widgets, their titles, and the default button for each page. It also takes the mode and whether edit pages should be offered. The base then builds the tabs and the Close row, and it does the blocked first selection and the prepare-on-switch wiring. The per-page work becomes virtual hooks: clearNewPage, prepareEditPage and prepareDeletePage. The once-only close becomes a closing() hook that the base calls from its own reject. followCount changes from a per-dialog method to a base method that takes the "has any" flag. That way each dialog passes in its own count: divisionCount for divisions, teamCount for franchises. I could have kept free helper functions in the style of leaguepages. But then preparePage, reject and the m_closed flag would still be written twice, and those pieces are where the two copies can drift.

The Delete page is the same in both dialogs: a line of text, a single-selection list, and a "&Delete It!" button. So the base builds it with buildDeletePage, given the sheet name, the text, the list name and the button name. It returns the page, the list and the button, so the dialog can keep the list and connect the button. The list's user-choice callback used to call m_rules.setRememberedName directly. Now it goes through a remember() hook. Deleting also moves into the base as deleteSelected. It takes the list and a callable that returns a RuleResult. It should do the same things the current code does: do nothing when nothing is selected, show the rule message, and take the item out only when the removal was carried out. After that the dialog calls followCount. The button rows on the New and Edit pages go through a shared buttonRow. The textLine labels become plain QLabels. I need to check that textLine added nothing beyond the label, or the text may look different.

One edge case is the order of construction. openPages gets m_btnNewDivision and m_btnEditDivision, so buildNewPage and buildEditPage must run first. The constructor calls them into locals before openPages, and that order matters. For franchises, fillDivisions has to run before openPages. Preparing the opening page may read the division combo, and the current constructor fills it before preparing. Virtual hooks can't be called from the base constructor, because the derived part isn't built yet. That is why openPages is a separate call made from the derived constructor. Also, the base reject must still call closing() only once when Close is pressed and the window is also closed.

Other things change with this. The headers switch to LeagueInfoDialog and drop m_pages, m_closed, the delete-button members and the reject slot. The shared test helpers, itemsOf and control, move to DialogControls.h so both dialog tests can use them.

The tests should pin down behaviour that must not change. When the count is zero, the dialog opens on the New page with the edit tabs not offered, whatever the mode. The right default button is set on each tab switch. Deleting with no selection does nothing. A delete that succeeds drops the item and makes followCount disable the edit pages when the last one goes. Closing remembers the last chosen name exactly once. The object names btnCancel, listDivisions, btnDeleteDivision, sheetDeleteDivision and pageDivisionInfo must still be found.